Shell::applyKey packs several switch cases onto single lines, with the statement and the return or break sharing the case label's line. The same switch also has cases written out over several lines, such as Escape, ReloadCamera and TakeOffer, so the file mixes two layouts. That makes the switches harder to scan, and it makes later edits that add a statement to a case noisier in review. I want every case laid out the same way, with the behaviour left exactly as it is.

applyKey has two switches on command.action. The first handles shell-level keys: escape stops the loop, and there are cases to toggle debug, toggle mouse look, reload the camera config and leave the run. The second runs only when loop.inRun is true and run is non-null, and it forwards run actions such as forfeit, closing or taking an offer, reroll, skip, level-up choice and powerup. Some cases are one-liners like "case KeyAction::Forfeit: run->forfeit(); break;". Others, like TakeOffer, already use the multi-line form, so the file has no single style.

I'm choosing the multi-line form over the compact one. TakeOffer has two statements and ReloadCamera has a long call, so neither fits on one line, and only the multi-line form can cover every case. It probably also matches what an automatic formatter produces by default, so future formatting runs should leave the code alone. Each label moves its statement and its return or break onto separate indented lines. The trailing comment on the second switch's default ("leaving the stands belongs to the Pit's flow") stays attached to its break.

This is a pure layout change. No condition, call or return and break choice changes, and the order of the cases stays the same, so behaviour is identical and no new test is needed. The existing key-handling tests, if there are any, should keep passing as they are. The other startup work going on nearby is separate and doesn't touch this function.